The test suites each create their own throwaway temporary directories, and do it in different ways: a random-number loop in the commands tests, mkdtemp in the vault tests, and inline mkdtemp in the atomic-file test. I want one shared temporary-folder helper for all test suites, so cleanup and naming behave the same everywhere.

Right now the commands test support defines TempDir. Its constructor loops on random numbers under temp_directory_path until create_directory succeeds. Its destructor adds owner_all permissions before remove_all, so folders a test made read-only still get deleted. The vault tests have a separate TempDir in their own namespace, built on mkdtemp, that stores a std::string and offers operator/ returning a string. AtomicFileTest repeats mkdtemp by hand and never checks its result. Keeping three copies means three sets of semantics. I will delete the commands and vault versions and have callers include support/temp_folder.hpp and use testing_support::TempFolder.

The shared type has to cover everything the callers use: path(), str(), and operator/ (PropertySearchTest builds Vault from dir_ / "v"). It also has to convert to fs::path, because AtomicFileTest initialises target_ from folder_ / "file" and passes folder_ / "none/file" straight to write_file_atomically. That initialisation depends on folder_ being declared before target_, which it is. Cleanup must keep restoring permissions before removal, or the commands tests that make folders unwritable will leak them. In run_driver, and wherever else in the commands tests TempDir is used, I only change the type. The existing tests, once they build against the new type, show the behaviour is unchanged.